Recalculating large sheets full of simple formulas is slower than it should be. Most of these formulas are a single reference like =B2, or one arithmetic operation on two references, or on a reference and a constant, such as =A1*B1 or =C3+1. Each one still goes through the general stack evaluator, and in the recalculation loop a lone formula takes the same long path as a run of copied formulas. I want these common cases to recalculate noticeably faster. Every result must stay bit-for-bit the same, including empty-cell handling, division by zero, non-finite results and near-zero cancellation.

Today GridProgram::compile turns a numeric formula into a flat postfix list of ops in m_ops. It clears that list if the builder fails or the depth exceeds kGridStack. GridProgram::run then walks the list with a small double stack. A reference reads the NumberGrid cell at its absolute or dCol/dRow-shifted position. A number counts as itself, an empty cell as 0, and any other kind, or a missing cell, fails the run. A binary op pops two values and computes + - * /. For add and subtract it snaps tiny cancellation residues below 1e-15 of the larger operand to zero. It refuses division by zero and non-finite results, and it turns negative zero into positive zero. That is correct, but every formula pays for the loop, the switch per op and the stack traffic. Most formulas on real sheets are one reference or one binary op, so the overhead is probably most of their cost.

The plan is to classify the program once in compile and remember the result in a new m_shape member, declared in the header with a default of ShapeGeneral. A single GopRef op is ShapeRef. Three ops whose last is a binary op (code >= GopAdd) split by their first two into ref-ref, ref-number and number-ref. Anything else stays general. run switches on m_shape first and computes those cases directly into locals, falling through to the stack loop otherwise. The classification is only valid after a successful build, so the failure branch must return early. Otherwise the checks would run on an empty vector.

I do not want the fast paths to drift from the general path. So I lift the reference read and the binary step into two always_inline helpers, gridRead and gridBinary, and have both paths call them. Copying the bodies into the shape cases would be shorter to write, but then the cancellation rule, the zero-division rule and the -0 normalisation would live in two places. Inlining should keep the helpers as cheap as hand-written code. The general loop writes its reference reads straight into the next stack slot. For binary ops it decrements top first and passes stack[top] and stack[top + 1], writing the result back to stack[top], which keeps the old pop order of x then y.

There are some edge cases. Operand order matters for - and /, so number-ref must pass the constant as x. A failed read must still fail the whole run, and that holds because of the short-circuit &&. gridRead sets *out to 0 even for a non-empty, non-number cell before returning false. That is harmless because the caller abandons the run. The `>= GopAdd` test assumes the binary codes are numbered after GopNumber, GopRef, GopNeg and GopPercent, and the enum order still needs a look to confirm it. The general path keeps the kGridStack bound.

The same push for speed touches the bridge. recalcOnGrids gets a short path for a formula that is not part of a run. It caches the sheet grid across consecutive steps through a new sheetGrid accessor, and putResult is split so that the unchanged-value check inlines and the write stays out of line. Those belong in their own files, but they are what make the faster run() visible.

A test should compare each shape against the general evaluator over numbers, empty cells, text or error cells and out-of-grid references. It should cover all four operators, division by zero, overflow to infinity, cancellation such as 0.1+0.2-0.3 style residues, and a result of -0. It should also check absolute against relative references under nonzero dCol and dRow, a formula too deep for kGridStack, and formulas like =-A1 or =A1% that must stay on the general path.